A model timer with a very short interval, such as 1 ms, currently makes the Qt timer fire at that same rate. The program wakes up far too often for no benefit. Short timers should wake less often while still delivering one event per elapsed millisecond, never running ahead of the clock.

Today Sync starts the Qt timer with the model's interval itself. OnTimeout reads e.timer->interval() to learn the model's interval and uses it to catch a re-time between deliveries, and Sync reads it too to compare against the model. TickSchedule already delivers every event that fell due since the last timeout, so catch-up is handled. A 1 ms model timer therefore only needs the Qt timer to wake at some longer period, with several events delivered per wake. I plan to start the Qt timer with TickSchedule::WakeInterval(interval), which is probably clamped at kShortestWakeMs, and to keep the schedule restarting on the real model interval.

Once the Qt timer's interval no longer equals the model's, every place that treated it as the model's breaks. So I keep the model's interval in a new Entry::interval field and set it in Sync when the timer starts. The active check in Sync and the re-time check inside the delivery loop both compare against this field. A 40 ms interval should stay at 40. The tests need updating so that the timer's interval matches WakeInterval and not the raw interval. A new test should check that a 1 ms timer produces at least four events per wake-up, never more than the elapsed milliseconds plus one, and that Runs agrees with the handler count.